Every live shot, on every frame, measures both distance and direction to each fighter it might hit. Nearly all of these checks are clear misses, where only the distance matters, yet the direction is worked out each time. With many shots in flight this per-frame work adds up. The shot-versus-fighter test should be cheaper, but gameplay must not change in any way. Hits, score, damage, kills, the Cleaner swallowing shots, and the angle and distance values that code reads afterwards must all stay the same, frame for frame.

In HitFighters, every live fighter other than the shot's owner gets a GetAngleDistance call from its centre (X+10, Y+10) to the bullet. That call fills both p.Distance and the shared angle, and the loop only branches on the distance. The angle is probably needed only by whatever runs after a hit or a death, such as KillIfDead and what it triggers, and by callers after the loop. Computing an angle for every far-off fighter is the waste I want to remove.

My plan is to work out the distance inline as CInt of the square root of dx²+dy², using the same fighter-to-bullet direction. I'll remember the last "from" point and only call GetAngleDistance when something may read the angle. That means before the hit branch when the distance is under 8 or health is below 1, before KillIfDead when health is below 1, and once after the loop. I prefer this to a separate distance-only helper plus a trailing angle call, because this way the exact state every reader sees stays the same. I still need to confirm that GetAngleDistance rounds the distance with CInt in the same way. If it doesn't, hits at the threshold of 8 would shift.

There are a few edge cases. When the bullet sits exactly on a fighter's centre, the angle keeps its earlier value, as the loop's comment relies on. In that case I must not mark a pending angle, or the deferred call would overwrite an older, correct angle. The Cleaner check calls GetAngleDistance directly, which sets the angle itself, so any pending angle from earlier is dropped. When the deferred call runs, it also rewrites p.Distance for the older points, so I save the latest distance and restore it afterwards. That distance may come from the equal-points case and differ from the pending point's distance.

A test should run shots through fighters and the Cleaner and compare p.Angle, p.Distance, Score, Kills, Health and b.Life after each HitFighters call against the old per-fighter behaviour. It should include a shot landing exactly on a fighter's centre, a kill by an opponent, and a loop that ends on a skipped or distant fighter.